The length scanner works through requests one at a time. It does the most recent "scan first" request (the input being shown) before everything else, then the rest in arrival order. When a player queues the input that follows, that input's exact length is needed soon. Today it waits behind every older request. It should be scanned right after the shown input.

At present LengthScanner keeps one optional m_first slot and a deque m_pending kept in arrival order by the order counter. The thread in run() takes m_first if it is set and otherwise takes the front of m_pending. When scanFirst replaces an existing m_first, the old request is inserted back into m_pending at its place by order, using upper_bound. There is no way to push the following input ahead of the backlog. Appending it with scan() leaves it behind everything else, and sending it through scanFirst would displace the shown input.

I'll add a second slot, m_next, with a scanNext entry point. run() will take it after m_first and before m_pending, and the wait predicate must also wake on m_next. Replacing m_next should demote the old one exactly the way scanFirst demotes m_first. So I'll pull that insertion out into a shared private demote helper instead of copying it, and the destructor must also reset m_next. Tests should check three things: the scan order first, then next, then pending; that a replaced next lands back in m_pending at its arrival position; and that a waiting next is dropped on destruction.